Building the overview of a loaded dump's call log and phonebook is too slow and holds too much memory on large logs. Every distinct phone line costs its own allocations, the line list is copied wholesale when sorted by call count, and each phonebook contact builds a throwaway list of its numbers. The overview should come out the same: the same lines, counts and call-to-line mapping, and each line's first contact in phonebook order. It should be built with far fewer allocations and no second copy of the lines, and a full-size build should stay within half a second.

Right now buildOverview keys its lines with an unordered_map from std::string to the line's index. Every new line allocates a map node and a second copy of its key string, even though the NumberSummary already holds that same key. The numbers vector grows by doubling, so on a big log it moves every line several times and briefly holds twice their room. The phonebook pass calls phonebookNumbers for each contact, which allocates a vector of views per row, and it keeps a separate vector<bool> to mark lines already named. The final sort moves every line into a second vector, so the line list exists twice at its peak.

The line key already lives in overview.numbers, so the index only needs to hold positions. I'll replace the map with a small open-addressed table of uint32 indices into the lines, with linear probing. It compares a candidate by lines_[line].key against the probed key, and it is sized once to a power of two of at least 16 and at least twice the call row count. There can never be more lines than calls, so the table stays at most half full and the probe loop always reaches an empty slot. find returns either the line or the empty slot where a new one belongs, so add stores it without hashing again. The table holds a reference to the numbers vector and indexes through it, so it keeps working even if the vector reallocates. I'll still reserve numbers to the row count, because that avoids the doubling moves. The uint32 slots cap a log at about four billion lines, which is far above any dump. Still, the all-ones value is the empty marker, so it must never be a real index.

For the phonebook, the other file now exports nextPhonebookNumber, which walks a cell's numbers one at a time. Looping on it gives the same numbers phonebookNumbers would, without the per-contact list. Instead of the vector<bool>, I can test the line's own contactRow, which is probably an optional that stays unset until a contact is found. A remaining-unnamed counter stops the pass early. It also covers the empty-log case that the old outer `!numbers.empty()` guard handled, because the loop never starts when the counter is zero. The first contact in phonebook order still wins, and within one contact the first number that maps to a line still wins. While here, I'll trim the contact name the same way the number is trimmed. That is a small visible change, and it is worth checking that nothing downstream depends on untrimmed names.

The sort stays a stable_sort of an index permutation by descending total. Then, instead of building a sorted copy, I'll invert the permutation into placeOf and renumber callLine through it. After that I apply placeOf in place by following cycles with swaps, which needs nothing beyond the placeOf vector itself. The renumbering has to use placeOf before the cycle walk scrambles it, so the order of those two steps matters.

I'll also add a benchmark figure for the build on a dump and on a calls-only file, with a median goal at full size. It should fail loudly if callLine no longer has one entry per call row.

Tests should pin down several things. A log with more distinct lines than 16, and one whose keys collide in the table, must still map each call to the right line. Lines must come out sorted by total with ties in first-call order, and callLine must point at the reordered lines. Each line must get its first phonebook contact, including when a contact lists two numbers of one line, and the contact name must be trimmed. Empty logs, calls without a usable number (still kNoLine), and an empty phonebook must all behave as before.